Reading a document revision whose configuration nests item records inside item records recurses once per level. It has no bound, so a crafted or corrupt input can drive the reader arbitrarily deep and exhaust the stack. Reading should accept nesting up to a fixed limit and report a normal reader error beyond it, not crash.

Today TestVaultDocRev::Read parses the revision header and then the configuration. Each configuration can hold items, and each item carries its own configuration. The reader probably handles this by calling itself for every nested item without tracking depth, so the stack depth is set by the input bytes. My fix is to carry a depth count through the nested record reads and throw TestVaultError once it passes a documented maximum exposed on TestVaultDocumentRecords. I prefer this to rewriting the parse iteratively: the recursive structure mirrors the format and stays readable, and a limit is enough to stop runaway input. Throwing the existing error type means callers already handle the refusal.

The test builds a chain of nested item records followed by the matching terminators. It checks the boundary on both sides. At exactly kMaxDepth the read must succeed and consume the whole buffer, so Remaining() is zero, which proves the nesting encoding is well formed. At kMaxDepth + 1 it must throw TestVaultError. Which level the counter counts from (revision or first item) needs care, or the limit will be off by one.